The shared workspace state is spread over folders named after features. The AgNav block lives under agnav, the map and redraw state under map, and the program globals and main settings under shell. Every test and bench that touches sessions or drawing has to reach into several unrelated feature folders for what is really one common state. These headers should sit together in one neutral place, and every includer should find them there. The sessions test should keep building and behaving the same, and its long lines should be wrapped to the project's width.

The sessions test includes three state headers: agnav_block.h from the agnav folder, and map_state.h and redraw_state.h from the map folder. These are not really AgNav or map concerns. They hold the block, the view and the redraw bookkeeping that the session load, the drawing code, the shortcut keys and the benches all share. Program globals and main settings sit under shell for much the same reason. Keeping them in feature folders makes the dependency picture misleading, so I am moving them into one workspace folder.

I could leave forwarding headers at the old paths. That would let includers migrate lazily, but it keeps the misleading locations alive and invites new code to use them. I would rather update every includer at once: this test, the exclusion-zone, block-creation, polygon-area, map-mode-switch and drawing tests, the key-preview code, the benches, and the layer-commands fixture. I also want a project-wide search for any leftover old path before I call it done. The main form fixture moving under tests/support belongs to the same tidy-up.

In the sessions test, the new includes go after the shell include to keep alphabetical order. The reformatter then wraps a few long lines. One is the writeTestFile call for good.korvel. Two others are entries in the case table: the "cut short" entry, whose message and vbExclamation are split, and the "no tick-state separator" entry, which is reflowed. None of the strings change. The expected messages, such as "Input past end of file in line 9", stay byte for byte. The bytes written to the files are untouched, and so is the case table's order.

The tests themselves are the guard here. If any include path is wrong, the build fails. If the run passes unchanged, that confirms the move changed no behaviour. I will build with the bench option on too, because the bench sources include these headers and would otherwise go stale.